Two places fold non-ASCII cell text (Portuguese names with accented Latin-1 letters) for searching without going through a QString. The sheet finder has its own file-local routine, and the column values list model has a private nested folder class. The finder's version also builds a new string for every non-ASCII cell it checks. There should be one shared folder that both use. It should reuse its storage from one cell to the next, and matches must stay exactly as they are today. Text outside Latin-1 should still fall back to the full QString fold.

Today `SheetFinder::holds(utf8, needle)` sends any non-ASCII cell to the file-local `foldLatin`. That function keeps a static `std::array` of 128 strings, each made by running `SheetFinder::fold` on one code point from U+0080 to U+00FF. It then walks the bytes: ASCII goes through `lower`, and a two-byte sequence whose lead byte matches `(byte & 0xFE) == 0xC2` is looked up in the table. Any other byte returns `std::nullopt`, and the caller falls back to `QString::fromUtf8` plus `fold`. The catch is that `foldLatin` returns an `std::optional<std::string>`, so each non-ASCII cell costs a fresh allocation. The values model already solves the same problem with a nested `Folder` that keeps a `buffer_` and hands back a `std::string_view`. So there are two copies of one idea, and only one of them avoids the allocation.

I am moving that folding into a shared `LatinFolder` in `sheet/grid/latinfolder.h`, with the same `fold(std::string_view) -> std::optional<std::string_view>` signature the model's `Folder` had. The finder keeps one as a member, `folder_`. It has to be `mutable` because `holds` is const. The returned view points into the folder's buffer, so it is only valid until the next call. That is fine here, because `holds` uses it right away with `find`. Sharing one buffer also makes `holds` non-reentrant on a single finder, so I still need to check that no finder is searched from more than one thread at a time. The fallback path keeps its current behaviour, and `<array>` is no longer needed in this file. The model's `matches` takes a `LatinFolder&` in place of its own class.

Tests should pin down that the new folder agrees with `fold()` for every code point from U+0080 to U+00FF, both alone and mixed with uppercase ASCII. Text holding characters beyond Latin-1 should still match through the fallback. Malformed input should return empty rather than garbage, such as a lead byte at the very end or a lead byte followed by a byte that is not a continuation byte. Finally, checking several cells in a row, a long one and then a shorter one, should give no stale matches from leftover buffer contents.